When winhttp.dll cannot be loaded on a machine, the WinHTTP exchange should fail cleanly and report a platform failure instead of crashing. The same protection is wanted wherever the program calls into DLLs that may be missing, so that a lacking system component degrades one feature rather than ending the process.

Right now WinHttpExchange goes straight to WinHttpCheckPlatform and then WinHttpOpen. If winhttp.dll is delay-loaded, which I believe it is, that first call is where the loader tries to resolve the import. When the DLL is missing, the failure happens inside a plain call with nothing in this function to catch it. Checking the return value of WinHttpCheckPlatform cannot help, because the crash comes before any value is returned. So I need to confirm the DLL can be loaded before the first call into it, and in the WinHTTP case report the result through the existing fail(kPlatform) path. I short-circuit with ||, so WinHttpCheckPlatform only runs once the DLL is known to be ready.

I am putting the readiness check into a shared header, win32/base/delay_loaded_dll.h, instead of wrapping each call in a structured-exception handler or a hand-written LoadLibrary. That way the WinInet exchange and the DPAPI vault can use the same guard for wininet.dll and crypt32.dll. Each call site keeps its own failure value: the WinInet exchange returns an empty result and the vault returns nullopt. I still need to check that the helper caches its answer and looks only in the system directory. A test should pin down that an unavailable DLL name makes the WinHTTP exchange fail with kPlatform.